When a leg crosses the zero meridian, the desired track shown for it is wrong. On a leg from a point at 0.5 W to one at 0.5 E, an aircraft sitting mid-leg near 0.0 E gets a course that behaves as if it were abeam a spot west of the leg's start. The desired track should be the course from the aircraft's abeam point on the leg to the TO point, wherever the leg lies. Pilots rely on it for steering, so it must be correct near Greenwich too.

The desired track for the active leg is probably measured from the abeam point, meaning where the aircraft projects onto the FROM–TO leg, to the TO waypoint. The test geometry makes the symptom clear. With WEST at 51.0 N 0.5 W and EAST at 51.5 N 0.5 E, and the aircraft at 51.25 N 0.0, the abeam point should fall mid-leg near 0.0 E, and the course from there to EAST is about 51.4 degrees. A value near 74.5 is what you get if the abeam point is put west of WEST. So somewhere in the projection or interpolation, longitudes that change sign across zero are probably handled wrongly. It might be a wrap into a 0–360 range or a mix-up of sign and magnitude that throws the projected point off the leg. I still need to find the exact spot. The fix should work on signed longitude differences, staying continuous across 0, so the abeam point stays between FROM and TO. I should also make sure the antimeridian case does not get worse.

The new test loads those two points, sets a two-entry plan, and steps the aircraft once. It asserts that the TO is EAST, then checks desired_track against 51.4 within 0.3. While in this area I'm also extending the procedure-header test to cover an aircraft still west of the first procedure point. Nothing with a waypoint comes before that point, so it cannot be the TO, and the leg must still read AAA>BBB.